A damaged car configuration file is reported differently from other damaged data files. Parsing a car configuration returns false and fills an error string, and the caller then rethrows it as an I/O error. It should raise a format error that names the file and the bad field, as the other parsers are meant to.

Today ParseCarConfig takes an output TCarConfig and an error string and returns bool. It fails when the byte count is not CarConfigSize, and it fails when CheckCarConfig reports a field out of range. ReadCarConfig turns that false into EInOutError, so a malformed file looks like one that cannot be read at all. The BMP, WAV, 3DS and replay parsers are all moving to return their value and throw EFormatError, and this parser should match them. Keeping the bool form and only changing the exception type at the call site would leave the one odd signature and the boilerplate in every caller.

The parser therefore returns the config by value and throws EFormatError with the same message text as before. ReadCarConfig keeps EInOutError for an unreadable file and lets the format error pass through. The header comment has to change with the signature. The tests need a small helper that catches EFormatError and returns its what() text, or "parsed". With it they still check that the NaN messages match exactly and that an all-zero record's message names the file and "Mass".